Loading a data file today opens whatever the path names and reads it to the end. A FIFO, device or socket can leave the tracker waiting forever, and a very large file is read into memory in full. Callers that read whole files need to be able to give a size limit. Anything that is not a regular file, or that is larger than the limit, should count as a failed load, like a missing file, and never block.

Right now LoadData opens the path with OpenFile(path, "rb") and passes the handle to ReadWholeFile. That function appends chunks of kReadChunkBytes until a short read and fails only if ferror is set. Nothing checks what kind of file the path names or how big it is. A FIFO or a device can stall the read, and a huge file grows the string without bound. LoadString calls LoadData, so it has the same problem. My fix is to open through OpenRegularFile(path, maxBytes), which refuses non-regular files and files over the limit without waiting on them. A negative limit means any size, which keeps the current behaviour for callers that don't care. LoadData and LoadString then take a maxBytes argument and pass it along.

Checking the size at open time isn't enough on its own, because the file can grow after it is opened. So ReadWholeFile also gets the limit. It stops as soon as the bytes read go past maxBytes and reports failure, and it clears the output just as it does on a read error. The comparison is strictly greater-than, so a file of exactly maxBytes still loads. Tests should cover a file of exactly the limit, one byte over, a negative limit on a large file, a folder, and a FIFO that must return false without hanging. The declarations of LoadData and LoadString need to change to match, and I still need to check every caller so each one passes a sensible limit.